Document edits record a history step that replaces the current state with a fresh copy, which leaves any block or instruction pointer found before the step dangling. An edit needs a way to name a code node so it can find the same node again in the copied trigger afterwards.

Today a trigger only has MapNode, which maps a node into another trigger object. That means keeping the old trigger alive alongside the new one. The new edit functions run AddHistoryStep and then look up the trigger again by id, so they need something to carry across the step that holds no pointers. A list of child indexes serves: first the root block's position in m_blocks, then each index down through the containers. I build it by walking parents with GetIndexInParent, then reversing. A node whose index in its parent is negative is a parameter's value, not a place in the tree, so it gets an empty path. A node whose topmost ancestor is not one of this trigger's blocks also gets an empty path.

Resolving a path has to be defensive. An empty path, a root index past m_blocks, or a step into a non-container or past GetChildCount all give null. I take a std::span so callers can pass vectors or slices, which means adding the span header. Tests should round-trip nested instructions through a cloned trigger. They should also check that a parameter value and a foreign node yield empty paths, and that out-of-range paths yield null.